Captions on the main window's labels (connection, URL, serial port, scale model, operating mode) get cut off when the system font is wider than the one the window was designed with. Labels should keep their position and height but widen to show their full text.

The form currently places every control from the designer geometry and never adjusts it. A QLabel whose text needs more width under a wider font is clipped at its fixed width. I plan to run a small pass in the TFormPrincipal constructor, right after setWindowFlags. For each of LabelConexao, LabelURL, LabelPortaSerial, LabelModeloBalanca and LabelModoOperacao, it resizes the label to the larger of its designed width and sizeHint().width(). Height stays the same. Because resize anchors at the top-left, the left edge also stays put. I could instead rely on layouts or let labels shrink, but that would move things. Taking the maximum means a label never gets smaller than designed. I still need to check that a widened label does not overlap the control to its right. With the target font it probably does not.

The existing test compares every named widget's geometry exactly, so it would fail once a label grows. For names starting with "Label", the test should instead check that pos and height match the expected rectangle and that width is at least the expected width. Every other control keeps the exact geometry comparison.